While the play window draws a beat, closing the designer from the window system (the title-bar close or Alt+F4) asks its "save changes?" question in the middle of the beat. The play window is holding back input and paints at that point, so the box cannot be answered. Any other modal box that opens during a beat, such as a failure report, has the same problem.

What is wanted:
- The designer's question should come after the beat, be asked once, and be followed as usual, so that no work is lost.
- A canvas larger than the room below the play window's panel should be shown whole, scaled down.
- A stop during a playback's first beat should not show what an earlier playback left behind.

During a beat, `RenderFrame` calls `LetStopThrough` every `PumpEveryMs`. That runs `processEvents` with a `TRenderGate` installed on the application. The gate drops input to everything except the stop button and the play window's own native window. It also holds paints of other windows, and of the play window's picture, and asks for them again afterwards. Close events pass straight through the gate. So a window-system close posted to the designer reaches its `closeEvent` inside the pump, and the unsaved-work question opens there. Its input is eaten and its paints are held, so the user sees a box that does not respond.

For another window's close, I will refuse the event for now with `event->ignore()`, which also keeps the native window open. I will remember the widget in a new `FHeldCloses` list of `QPointer`s, without duplicates. I will also set `FStopAsked` so the beat is abandoned quickly and the user is not kept waiting. Once the beat is over, each remembered window that still exists gets `close` invoked through a queued connection. The question is then asked from the event loop, outside both the beat and the caller's tick.

I prefer this to letting the close through. Letting it through would put the question inside a beat whose layers the designer may be about to change or hand back. The gate needs a way to report the refused close, so it takes a callback. The play window itself is left out, because its close already goes through the stop path.

A modal box can still open during the pump for other reasons, for example another window reporting a failure. Whatever opens must be usable. So the gate gets an `InModalBox` check that covers widgets and `QWindow`s whose modality is not `NonModal`. Input, paints and closes of such a box are let through. That check only holds if no modal box was already up when the beat started. To guarantee this, the `Interrupted` hook stops pumping while `QApplication::activeModalWidget()` is set: the beat is drawn through, and the events wait.

Two display faults get fixed alongside.

First, `ComputeOffsets` centred the demo bitmap at pixel size. A canvas bigger than the window got a negative offset, and only its centre was seen. I will compute a `ShownRect`: pixel for pixel when the canvas fits, otherwise scaled with `KeepAspectRatio`. `expandedTo(1,1)` guards against a room of zero height. `paintEvent` keeps the exact-size copy when `ShownRect` has the image's size. Otherwise it clips to the event rect and draws with smooth sampling, so the cost follows the window rather than an 8192-pixel canvas.

Second, `ShownPosition` survives from an earlier playback. A stop during the first beat therefore repainted an old beat, and the repaint guard `ShownPosition > 0` ignored the bar's range. `StartPlayback` will set `ShownPosition` to the bar's minimum and mark the picture stale. The guard becomes a check that `ShownPosition` lies within the bar's minimum and maximum. I also drop the duplicated `GraphicLayers.h` include, and the header needs `<vector>`, `QPointer` and `QRect`.

The test should cover every answer: Save, Don't Save, Cancel, and a Save that is itself cancelled.
- Post a `QCloseEvent` to the designer's window handle, with `PumpEveryMs` at 0 so every shape pumps, then run one tick. No question should have been asked yet, and the designer should still be visible.
- After `sendPostedEvents`, the question should have been asked exactly once.
- On Save, the file should exist and reopen with both shapes.
- On Cancel, everything should remain: the change, the playback and the next tick.
- When the designer closes, its shapes should get their drawing back.

Scaled display and the modal-box pass-through deserve their own checks.